When a teacher makes a class set (まとめて作成), the finish message gives only the sheet numbers, so the set cannot be reproduced later. A seed the teacher types can also only drive a single preview. The message should state the seed used, and a typed seed should apply to the next sheet made, whether that is a preview, a diagnostic sheet or a class set.

Right now ClassSetClick hands FreshSeed() straight to DeliverClassSet and reports "%1枚のプリントを作りました（No.%2～No.%3）。", so the seed is lost. SeedPreviewClick reads a typed seed and previews immediately, which means the class set and the diagnostic sheet never see it. I'll keep a pending seed in an optional member and have one helper return it once and then clear it, falling back to a fresh seed. Preview, diagnostic and class set all draw from that helper. The seed dialog only stores the value and reports it on the status line. Blank input clears the pending seed, and ReadSeed still rejects bad text. In the class set, the seed has to be taken after the dialog and the sheet-count check, so an invalid request does not consume it.

The done message gains "、乱数のもと %4". Since the seed varies, tests that compared the whole text exactly must switch to a prefix check or a regex. This test needs a prefix check up to "乱数のもと ". Other tests should confirm that a typed seed reproduces the same problems exactly once, and that a non-numeric entry such as "0x10" is reported.